Coding the municipality literals is slow on large tables. Every result written back to the two working tables seems to cost far more than it should, so runs over millions of records drag on. The stored codes and states must stay exactly as they are today. Separately, the status bar's record counter changes width as the count grows, which makes the neighbouring controls jump around.

Right now `escribir` takes a SET fragment as text plus its values and passes a whole statement string to `actualizar`. That means a new SQL statement is built, and probably prepared again, for every literal on each of the two tables. With millions of rows, that repeated parsing and preparing is the likely bottleneck. I want each update built and prepared once per run and then only re-bound. I am not caching prepared queries by statement string. That would still build text for every row and keep a map of variants. Instead `escribir` takes the estado plus fixed slots for C3, C4 and LIT, and each table's statement is kept next to its prepared `QSqlQuery`. A flag marks when the statements are ready, so they are prepared lazily on first use.

Edge cases: a slot that is not assigned must not overwrite the column, so the bound form has to respect that. If the connection is reopened the prepared queries go stale, so the ready flag probably needs resetting then. I also keep the previous cache count so progress can report a per-interval delta. A test should pin down that the written C3, C4, LIT and state values match the current behaviour. In the status bar, `LabRegistros` gets a minimum width, and the test checks it reads "300" when the window opens.